The main-window test fixture loads its fake station with bare register numbers such as 100, 104, 150 and 240. A reader has to know the device's register layout to tell what each write means. If the layout changes, the tests silently drift away from the map the monitor itself uses. I want the fixture to address every register it seeds by its meaning, using the station's shared register map. The tests should then read as a description of the device state and stay in step with the production definitions. The values written must stay exactly the same.

Today `loadStation` seeds the FakeLink with literal addresses. It writes 0 for the device type and firmware pair and 100 for the four sensor resistances. It writes 104 for the external inputs, 105 for the dry-run delay and 106 for the currents. Voltages go to 110 and insulation to 113. The relay settings block starts at 120, heat is at 128, the load relay state is at 131 and the operating mode is at 150. Relay presence is at 152, the sensor switches are at 156 and the status block is at 240. The comments are the only thing that explain these numbers. The register map header already names several of these blocks, including kExternalInputs, kRelaySettingsLow, kOperatingMode, kRelayPresence, kSensorSwitches and kStatus. It leaves the measurement blocks unnamed because the poll cycle finds them through the measurement catalogue.

So the cause is partly on the map side. I need names for 100, 105, 106, 109, 110, 113 and 128, plus kLoadRelayState for 131 and kRatedCurrent for the first high relay-setting register. That header gets a measurement section whose comment says the names exist for code that touches single registers, and the catalogue stays the poll cycle's source. I prefer naming these in the map over local constants in the test. The poll-decoder tests and the main-window tests need the same addresses, and one definition keeps them from diverging.

In this file I include station/register_map.h and replace each literal with its `reg::` name. The payload values, and therefore the fixture's meaning, stay identical. Names like kRelaySettingsLow stand for the start of a multi-register write that runs on across 120..127. The eight-value write still covers both the low and the high settings blocks, so that is fine. The status write keeps its bit expression and its 0x0040 and 0 words. The longer names push some lines past the formatter width, so the relay presence call wraps.

Nothing behavioural should change. The existing window tests should pass unchanged against the renamed fixture, and that is the real check. The sibling decoder and window tests get the same renaming and move to text_id names for string-table indices. I should still look over any other fixtures or tests that poke registers by number.